On PulseAudio, asking the device manager to mute other sounds does nothing: CreateMuteOtherSounds returns an empty object. While our object is alive, other apps' audio such as music should be ducked through the server's role-ducking, and it should return to normal once the object is released.

Today PulseDeviceManager::CreateMuteOtherSounds ignores its log and name and returns an empty pointer. The manager works with pa_threaded_mainloop and pa_context, and it does not keep the server string it was built with. Ducking on PulseAudio comes from module-role-ducking, which reacts to a stream with a trigger role such as phone. So the mute object probably has to open its own playback stream with that role and keep it alive. I would run that stream on a plain pa_mainloop that the object owns, rather than inside the manager's threaded loop, so its lifetime stays independent of the manager.

That needs pa_mainloop_new, pa_mainloop_free, pa_mainloop_get_api, pa_mainloop_iterate and pa_mainloop_wakeup added to the X list in PulseApi. The manager also has to store the server string so it can pass it on. The name is only checked among the speakers with GetDeviceId; the silence goes to the default sink. If anything throws, I log the error and return an empty pointer, as before. The WatcherFixture also moves into the shared test header. The test should load module-role-ducking and play a music-role tone. It then checks on the sink's monitor that the level drops by more than 10 dB while the object lives, and comes back by more than 10 dB after it is released.